Parameterized preview tests are reported only by index, as Boxes/PreviewProportions.PictureIsFittedInsideItsBox/0, /1 and /2. This makes a failure hard to tie to the box and size that broke. Each case should carry a readable name that shows which box it uses and at what dimensions.

PreviewProportions is instantiated with three BoxCase values and no name generator. So gtest suffixes each test with its position. The suite has two cases on LbTarget/ImgOutput that differ only in size, and one on LbDocList. A bare index says nothing about which one failed, and it shifts when a case is added or reordered. Several of the other parameterized suites are being given readable names through a shared testsupport::ParamName helper, so I'll use the same approach here rather than a one-off scheme.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the box, an underscore, then width "x" height, and runs it through ParamName. ParamName probably makes the result a legal identifier. Box plus size is enough: both LbTarget cases have different sizes, so no two names collide. The file probably also needs ParamNames.h and <string> included, which is worth checking. The test bodies don't change. Listing the tests should show three distinct, stable names.